The GET path (fetch_url) and the job-upload path (post_job) each spell out the same five curl settings by hand. These are the body collection, redirect following, the overall timeout and the connection timeout. Any change to how an exchange behaves has to be made twice and can drift. I want one shared definition of these common exchange settings. Both requests must keep behaving exactly as they do now.

Right now fetch_url sets its URL and then sets the write callback append_body, writes into response.body, turns on FOLLOWLOCATION, sets CURLOPT_TIMEOUT from timeout_seconds, and sets CURLOPT_CONNECTTIMEOUT from connect_timeout_for(timeout_seconds). post_job sets its URL and the MIMEPOST form, then repeats those same five settings before its optional progress options. The duplication is the whole problem. If someone adjusts the connection cap or adds an option to one path, they can forget the other.

I'll add one helper beside append_body and connect_timeout_for that takes the raw CURL handle, the body string pointer and the timeout, and applies those five options. I'll declare it in the shared header with a comment saying it runs after the URL and any form are set. That means the header needs curl/curl.h for the CURL type. Taking a raw CURL* rather than the CurlHandle wrapper keeps the helper independent of how handles are owned.

Both call sites then call it in the same position the inline settings held, so the option order, including the progress options that follow in post_job, stays the same. Tests should confirm that a GET still follows redirects and collects the body, that a POST still does, and that the timeout behaviour is unchanged for both.